Number boxes on the effect panels all come out in the warm style: black ring, ff787878 outline and a faint warm bar. Only the overdrive's boxed rows get the grey style, because that panel repaints its boxes after they are built. The modulation, pitch and reverb panels should match their knobs, with a grey ring, a ff686868 outline and the knobs' grey bar. Filter, delay, time, dynamics, equaliser and scope panels keep the warm look. Separately, the tape stop, reverse and repeat clock-type selectors should keep their own colours on their dark band instead of taking the effect-panel colours.

Right now `FX_TablePanel::build` gives every numbox the same colours: a black `rotarySliderOutlineColourId`, a 0xff787878 text-box outline, and a thumb made from `t.mathColor.brighter (0.5f).withAlpha (0.1f)`. The only way a panel gets anything else is what `FX_BoxedRowsPanel` does. After construction it loops over `built` and overwrites the colours with the darkened filter accent, 0xff686868 and the knob thumb base. That works for the boxed overdrive, but the chorus family, reverb and trem-verb panels are built with the `own` layout and never get the grey look. Copying that loop into each panel would spread a second colour pass everywhere.

I'd rather make the colour style part of the panel's description. `FxPanelDescription` gets a numbox recipe, and a helper maps the recipe and theme to ring, outline and bar. `build` applies that once. The `grey` recipe uses the values the boxed panel uses today. The default keeps the black, 0xff787878 and mathColor values, so panels that don't opt in look the same as now. The bar still goes through `brighter (0.5f).withAlpha (0.1f)` in both styles, and the text colour stays 0xffdddddd. Chorus, phaser, flanger, barber-pole flanger, tri-chorus, trem-verb, reverb and the overdrive opt in with `.withNumboxes (grey)`. Once the overdrive opts in, the override loop in `FX_BoxedRowsPanel` can go. The scope isn't opted in, so its zoom box keeps the warm colours.

For the clock type, `build` currently calls `fxPanelColorFlag()` on every selector. Dropping that call lets the time effects keep the selector's own colours. The delays and the tremolo-pan still want the panel colours, so something else probably has to set those for them, and that needs a look. Tests should load each panel alone and check ring, outline, bar and text colour for a sample of grey and warm panels. They should also check the clock-type on/off and text colours for tape stop, reverse and repeat against simple delay and tremolo-pan.